The menu and hint-window painting code shares a skin-colour helper in the lq namespace under the generic name ResolveColor. The new skinned edit and memo controls need their own colour handling in the same namespace, and a second helper with that name would probably clash or be ambiguous. Give the menu helper a menu-specific name so both can coexist, with no change in how menus, scroll markers or hints look.

ResolveColor turns a skin colour value into a plain one. When the top byte isn't 0xFF it masks the value to the low 24 bits. Otherwise it switches on the low byte to map system colours (0xFF0000nn, per the header comment) to platform values, with case 5 among them. PaintMenuItem uses it for the glyph colour when the skin sets useimagecolor. PaintScrollMarkers uses it for scrollmarkercolor and scrollmarkeractivecolor. TlqSkinHintWindow::Render uses it for the hint's fontcolor. The new TlqSkinEdit and TlqSkinMemo2 controls pull in control_style.h and edit_look.h, which probably carry or will carry their own colour resolver. A free function named ResolveColor in lq would then be ambiguous or redefined.

I'm renaming the menu one to ResolveMenuColor rather than giving it a namespace or merging the two. The resolvers may not map system colours the same way, and I still need to compare them before folding them together. The rename is purely mechanical: the declaration in the header, the definition, and the three call sites. No body changes. The build is the main check. A test should show that both a plain value and a system value resolve to the same colour as before.